The trace view cannot tell frames apart well enough now that logs carry more than classic frames. Error frames are read from files instead of skipped, but the trace shows them like ordinary frames with a made-up identifier. FD frames look the same as classic ones, and their bit-rate-switch and error-state flags are hidden. Nothing shows which channel a frame came in on, and the trace cannot be narrowed to one channel. Each line should show its channel and what kind of frame it is. Error frames should stand out, and the user should be able to filter by channel.

Today each trace line in `TTraceModel::Text` has the time, the direction, the identifier padded to `IdWidth`, the optional J1939 split and database message name, the length and the data bytes. `Passes` filters on direction, the identifier filter and the message name. Nothing in the line or the filter uses `Channel` or `Flags`. The readers now keep error frames with `frameflag::Error` set and no longer skip them, and the BLF writer stores them too. So error frames reach the trace, where they would show with identifier 0, might match a database message for that identifier, and might even get decoded signals in the tooltip. That is misleading, and it is why this work is needed now.

I'll add two columns around the existing ones. A right-justified channel column goes after the direction, and a short kind column goes before the length. The kind text is "ERR" for an error frame, empty for a classic frame, "FD" for a plain FD frame, and "FD " followed by B and/or E when the bit-rate switch or error-state indicator is set. The file formats spell these out as "FD BRS ESI", but single letters keep the column at five characters, and the trace is read at a glance, not parsed. The length also becomes right-justified, so that one- and two-digit lengths line up. `HeadingBeforeData` must add "Ch" and "Kind" headings at the same widths. If it doesn't, `DataEndCharacters` and the signal alignment drift.

For an error frame the identifier field is blank. It has no identifier of its own, and printing 000 would suggest one. The J1939 split is skipped for the same reason, and so is the database lookup. I'll look the message up once, near the top, with `!error` folded in. That also removes the second `Find` that the signals path makes today. The tooltip returns nothing for an error frame. Error lines get their own red foreground, and that takes precedence over the blue used for transmitted frames.

Filtering gets a channel argument on `SetFilter`, where 0 means all channels, stored as `FChannel` and counted in `FFiltered`. `SetDatabase` re-applies the filter and has to pass the channel through as well. `SetFilter`'s caller in the window also needs updating, along with the control that supplies the channel. The message filter has to decide what to do with error frames. They match no message, so they pass only when no message text is set. The identifier check switches from the bare masked id to a whole-frame test on the filter, `PassesFrame`. That way the filter itself can choose how error frames are treated, rather than this model feeding them a meaningless id. That method needs adding to, or checking in, the id filter.

The fixed `DataWidth` is built from `MaxDataLength`, so a classic-only log pads signals out as if every frame might be 64 bytes long, or as if none could be. I'll make it a member function that computes the width from the widest payload the store has seen. The store's `WidestPayload` needs a look to confirm it exists and tracks this. Because the width can then grow while a capture runs, the heading and `DataEndCharacters` go through the same function so they always agree.

Tests should cover several cases. An error frame's line has a blank id and "ERR", and it gets no message name even when the database has identifier 0. An FD frame with both flags shows "FD BE", and a classic frame shows an empty kind. The channel filter hides other channels, and 0 shows all of them. An error frame is hidden by a non-empty message filter. The heading's width still matches the line up to the data.